The simulator's modem currently has no SIM phone book. A client can't list, read or write entries with +CPBS, +CPBR or +CPBW. A voice dial like "D>5;" is accepted without any number behind position 5. Tools that manage contacts or dial from memory therefore can't be tested against it.

I want the simulated SIM to carry a phone book that starts with a few entries. I also want its size to be settable from the d7o-sim command line as --phonebook-size N, taking 1..255. That way clients can be tried against both small and full books.

The command-line front end already turns a handful of options into a ModemConfig: baud, echo, GPS, position, SMS store size, stored and incoming messages. Each option's default comes from a default-constructed ModemConfig, so the defaults live in one place. The engine side is getting a SIM phone book whose size and starting entries are ModemConfig fields. The starting entries sit at positions 1, 2 and 5, and phonebookSize defaults to 250. The engine builds the book from that size and drops starting entries that lie beyond it. Without a way to set the size, the only book anyone can run against is a 250-position one.

I'll add phonebookSize to Options, seeded from ModemConfig{}.phonebookSize like smsStoreSize. In main I'll copy it into config.phonebookSize. I won't give the front end a way to load its own entries, since the preset three are enough to exercise reading and dialling by position. For parsing I'll use std::from_chars over the whole argument and reject four cases: a missing value, a parse error, trailing characters, and a value outside 1..255. Each prints its message and returns 2, matching the --position error path. A zero-position book makes no sense. 255 is the cap I'm choosing for positions, and it goes into the help text so users see the limit.

I don't need a front-end check that the starting entries fit, as there is for SMS against the store size. The engine already leaves out any entry beyond the book's size, so with --phonebook-size 3 the book starts with only positions 1 and 2. The help text says so explicitly. The usage summary line and the detailed option list both need the new flag.

Tests should pin down several things. "--phonebook-size 0", "256", "abc", "10x" and a missing value each exit with status 2 and the stated message. A valid size reaches the engine, so +CPBR=? reports that range. A size of 3 leaves position 5 empty, and "D>5;" then fails with the SIM's error instead of ringing out.